The GUI tests are brittle. One test reads a label's pixmap through the pointer-returning accessor that newer Qt deprecates. The "GUI thread stood still" check uses a fixed one-second limit, so it fails spuriously on slow sanitizer builds, and its failure message does not say how long the stall was.

The screenshot test takes the image from `dialog->GetGameScreenshot()->pixmap()->toImage()`. That uses the pointer form of `QLabel::pixmap`, which newer Qt deprecates. I'm switching to `pixmap(Qt::ReturnByValue)`, the overload that returns a `QPixmap` by value, the same way the shared `Shown` helper is moving. A null pixmap then just gives an empty image, not a null pointer to dereference. This test already checks that the image size matches the label, so that still catches a missing screenshot.

The log-sending test gathers tick gaps and asserts that the longest is under 1000 ms. Under ASan or TSan, everything runs several times slower, so a fixed bound flakes. I'll scale it by `TestEnvironment::SlowdownFactor()` so ordinary builds keep the one-second limit. I'm not removing the check or raising the number for all builds, because that would weaken the test. I'm also replacing the static message with one that reports `longest` in milliseconds, so a failure shows how bad the stall actually was. The check that at least 10 ticks happened stays untouched.